Several lines in this file run past the project's column limit, and the same is true in other sources and tests. Any formatting check that enforces the limit flags them, and long lines are hard to read side by side. The code should be rewrapped to fit the limit everywhere, with no change in behaviour, log text or test meaning.

In look_up_rows_again, a few statements are too wide. These are the log message that joins counts with the sentence about not reading the file a third time, the meanwhile call that wraps ward_limits_for, and the one-line loop that copies more_limits into t.ward_limits. In run, the lambda that calls ward_limits_for with ward_limit_names is also too wide. None of this is a logic problem. The lines are simply longer than the limit, probably because the limit is now narrower than when they were written. I will let the formatter produce the wrapping rather than breaking lines by hand, so the next format check agrees with the source and nobody fights it later.

The main thing to watch is that rewrapping changes layout only. The log string must stay one literal, broken at the + operator and not split or reworded, so the message text stays exactly the same. The braceless for loop whose body moves to its own line still has one statement as its body. The lambda captures and the ask_limits and merge_mysql arguments to meanwhile stay in the same order.

The same rewrapping probably applies to the signal-mask guard, the child-runner helpers and the load and overlap tests. No new test is needed. The existing suite should pass untouched, and the format check should come back clean.